The application state outlives the add-on. When it is unloaded and started again in the same session, the next start inherits the old project, the captured viewpoint and the other held data instead of beginning empty, the way it does after a reload. It also has no way to keep a location the user picks for a viewpoint. Capturing the current view should take a fresh snapshot and viewpoint body, and that body should carry the picked location in survey coordinates, so exported viewpoints sit where the user put them.

Right now AppState::getInstance lazily creates one shared instance under the lock, and nothing ever drops it. Unload already ends the sign-in session by releasing the token, but the state singleton lives on, so a restart reuses it. I'll add a static release that swaps the instance out into a local shared_ptr while holding the mutex. The local is declared before the lock_guard, so it is destroyed after the guard. That means the old state's destructor runs once the lock is released, and any teardown it does cannot deadlock against getInstance. FreeData has to call this after releasing the token, and Initialize now sets the page size on the fresh instance from the configuration.

For the picked location, the picking code works in host coordinates, but the viewpoint body needs survey coordinates. So setVPLocation converts the point through RotationProvider's HostToSurveyPoint and stores only the survey value. The getter therefore returns survey coordinates. I'd rather convert once at pick time than at every read, although this ties the stored value to the rotation that was current when the user picked.

extractViewpoint builds a ViewpointImageExtractor, swaps its image handle in as the held image, which may be null, and asks ViewpointLoader for the body. When both a location and a body exist, it sets ManualLocation on the body. It always returns true, so callers must check the image and the optional body themselves. Tests should cover three things. A released instance is replaced by an empty one on the next getInstance. A set location comes back converted by the rotation. An extraction with no location leaves ManualLocation unset.